The flat core/ and win32/ header folders have grown too big to navigate. Headers should live in topic subfolders (text, http, widget, setup, os, ui), and every file that includes them, this bench file among them, must build against the new paths.

This bench file includes error, http_client, memory_stream and refresh from a flat core/ folder, and bitmap_file, controls, files, handles and win_error from a flat win32/ folder. Those headers are moving into subfolders: error into core/text, the HTTP pieces into core/http, refresh into core/widget, the OS wrappers into win32/os and controls into win32/ui. The old paths will no longer resolve, so each include has to point at its new home. mcl_def.h stays at the top of win32/, so its include stays as it is. The ANSI-to-UTF-16 helpers probably now sit in win32/os/text.h, since the installer drops its local Utf16 in favour of AnsiToUtf16. That means this file likely needs that header too, if it converts text that way.

I am doing a plain path update, not keeping forwarding headers at the old paths, because stubs would hide stale includes and keep the flat folders alive. Other sources need the same update: benches, fuzzers, tests, setup, host and the widget entry point. refresh.h no longer pulls in http_client, so its test includes http_client itself. The check is that every target, benches included, compiles with no old path left, and that existing tests still pass unchanged.